The preview gets the page settings and the watermark set-up through two separate callbacks. During one Render, the picture, the watermark and the output line can therefore be built from different gatherings of the settings. One refresh should draw all three from the same single snapshot of settings, watermark included.

Today TPreviewInputs carries a Settings callback that leaves the watermark out and a separate Watermark callback, which the main form wires to GatherWatermarkInfo(true). In one Render, the controller calls Settings() for the picture. SelectedWatermark then calls Watermark() and calls Settings() again for the wildcards. OutputLine calls Settings() yet again. So settings are gathered up to three times per redraw, and the watermark comes from its own source. If the tabs change partway, or the two gatherings disagree, the three parts can drift apart.

I plan to fold the watermark into the request, so SelectedWatermark reads request.Watermark. I also plan to drop the Watermark input. Render gathers the request once and passes it to RefreshWatermark, SelectedWatermark and UpdateOutputLine/OutputLine through new overloads. The old no-argument forms of SelectedWatermark, OutputLine and UpdateOutputLine stay and gather the request themselves. GatherSettingsRequest probably has to fill in the watermark now, and that still needs a look. It must be empty while both watermarks are off. A test should check that Settings is called once per Render and that the preview's watermark matches the request's.